When the wallpaper is applied on a multi-screen GNOME desktop, every screen's image is encoded to PNG and written to its own file. The screens are then composed into a single picture, which is encoded again. That is wasted work. Only the composed picture should be encoded and written. Each screen's file should be produced only when the desktop actually needs it, for example when every monitor ends up showing the same picture.

Right now the base interface offers pixels through `offerPixels(url, pixels)`, which defaults to doing nothing. The service always writes the PNG before setting the URL, so the encode cost is paid even when the GNOME backend composes from the offered pixels. The fix is to give the desktop the means to write the file as well as the pixels. I'm replacing `offerPixels` with a single `setDrawnImage` that takes a struct holding the URL, the pixels (which may be null) and a `write` callback that throws FileWriteError or the encoder's error. The default implementation writes the file and then calls `setDesktopImageURL`, so plain backends keep the write-then-set order.

GSettingsDesktopPictures overrides this. Inside a batch, when it has local pixels, it defers the write. Images without pixels are written before compositing. All deferred images are written when every monitor shows the same picture. The pending writes are cleared at endBatch, including on exceptions. render stops producing a PNG, and apply builds the write lambda that encodes from the pixels when the PNG is empty. The test should pin down four things: two screens are each drawn once, no per-screen agenda file is written, only the composite and its sidecar exist, and a redone composite still gets A's pixels.